Recalculation is about to start evaluating the formula cells a formula names before the formula itself, from an explicit stack rather than plain depth-first recursion. Order-dependent behaviour is the risk. Cycle detection, IFERROR catching a cycle error, and IF skipping a branch that names a cycle could all give different results depending on which cell is reached first. We need strong evidence that this reordering never changes any cell's value, on many small, messy sheets full of cycles. The plain order must stay available so the two can be compared.

Today an evaluation context is built from the inputs alone. Formula cells are evaluated depth-first through slot_value. When the stack budget runs out, a Suspend hands the work back to the caller. The other half of this work adds a prefetching path, on by default, plus an options struct whose only switch turns it off. The header says that switch exists only so a test can show the values are the same. This test is that proof, and it has to be convincing.

The hard part is not ordinary dependencies, where order clearly does not matter. It is cycles. A cell in a cycle becomes ErrorValue::Cycle. IFERROR can swallow that error, and IF can avoid touching a cyclic reference at all. If prefetching walks into a cell that plain evaluation would never evaluate, or reaches a cycle from a different entry point, the results could differ. The header says prefetching falls back to depth-first when the names form a cycle, but that claim needs testing rather than trust.

Handwritten cases won't cover the combinations, so I'll generate sheets. Each sheet is a 4-by-4 grid over columns A to D and rows 1 to 4, with roughly a quarter of the cells left empty. Of the rest, about a third are plain numbers and the others are formulas. A tiny grid makes references collide often, so cycles are common. The expression generator mixes literals, single cell references, IFERROR, IF with a comparison, SUM over a random range, addition, string concatenation and a parenthesised doubling. Past depth 2 it only picks literals or references, so expressions stay finite. I'll drive it with a fixed 64-bit LCG seed so every failure can be reproduced, and use a small helper to concatenate the many string pieces. This needs the functional, initializer_list and eval_context.h includes.

Each round evaluates all cells twice, once with default options and once with prefetching off. First I assert the maps have the same size. Then I walk the two sorted maps in step and compare the displayed form of each value. The failure message names the round, the cell address and that cell's input, so a bad sheet can be rebuilt. If IF or IFERROR is not registered yet, the test skips rather than fails.

A randomized test is only worth something if it actually reaches the hard case. So I count the sheets where at least one cell ended up as a Cycle error, and require more than 100 of them over 3000 rounds. That keeps a later change to the generator or the weights from quietly turning this into a test of acyclic sheets only.